When a backup is restored, the confirmation should warn that the synced Varn notebook will be replaced as well. Today that warning depends on being signed in, not on whether this notebook is actually linked to a sync account. The sync controller needs a way to report that link, so the warning matches what a restore will really overwrite.

The sync controller already records which account a notebook belongs to. In captureForAccount it writes the user id under accountPreference in the PreferencesStore opened on directory_. Nothing reads that back to answer whether the notebook is linked. The backup confirmation takes a signed-in flag, but being signed in does not mean this notebook has been captured for an account. So I am adding a const linkedToAccount() that returns true when accountPreference holds a value. It returns false when directory_ is empty. If the store cannot be opened or read, it logs the failure under syncLog and returns false rather than throwing, so the confirmation text can never break the restore flow.

The test double for the sync interface has to override this method and expose a settable flag. BackupController probably keeps this flag with the pending restore and passes it into confirmationText. A test should confirm that a controller with no stored account reports false, and one that has captured for an account reports true.